When a new case is saved and the server's answer never arrives, the client cannot tell whether the case was stored. Today this is shown as an ordinary error, and pressing «Сохранить» again can leave two identical cases on the server. After such an add, the client should look the case up again. If it is found, the form should be bound to it. If the look-up also fails, the user should be warned before the case is sent a second time.

`AddCase` reports its result in a `CaseWrite` that already has an `unknown` flag, but the form treats every failure alike and shows the error. To find the case again I need a query that picks out what was just sent. With no answer there is no ID, so I match on content: organisation, the three names, birth date, and the attack and removal times. The dates are written with `DateTimeToIso`, the same form in which they went out, so the stored text matches. I also limit the search to `Created` at or after the case's own stamp, and order by ID descending so the newest match comes first. `Created` comes from the client's copy of the server clock. That copy may run ahead if the server stamps the record itself, so I take five seconds off the stamp. The declaration's comment has to record this clock detail.

`LastFailureReason` is now needed by the patient page's list filling as well. Its declaration probably belongs with the other server-reason helpers, so it leaves this header. Every caller then has to include that header. A test should check the text and parameters of the condition, including the five-second margin and the ID DESC order. It should also cover two identical cases added close together, where the newest one has to be chosen.